The test service's fault injection can delay, stall, cut, or replace a reply, but it cannot make a subtle change to a reply that is otherwise valid. Client tests therefore cannot check how the client handles a body with one wrong value, or a reply that lacks an expected header or carries a wrong one. I want two new fault kinds, "rewrite" and "header", that alter the real reply after the handler has produced it. These faults should be available through the admin faults endpoint and through the test-side helpers.

Right now `dispatch` asks `applyFault` about a pending fault before it routes the request. Most kinds act at that point and return. `Cut` is the exception. It is saved in an optional named `cut`, the handler runs and the body is drained, and then `cutBody` truncates what is sent. That deferred path is the right model for the new kinds, because rewriting a body or changing a header only makes sense once a real reply exists. I will extend the existing path rather than add a second mechanism before routing.

I am renaming the optional to `after`, since it now holds every post-handler fault. I am also adding a static `applyReplyFault` that switches on the kind. `Cut` still goes to `cutBody`. `Rewrite` replaces only the first occurrence of `from` in `res.body` with `to`, and it does nothing if `from` is empty or does not occur. `Header` erases the header and sets it again only when `value` is non-empty, so an empty value means the header is removed. In `applyFault`, `Rewrite` and `Header` join `Cut` in storing the fault and returning false, which lets the handler run.

Outside this file, the `Kind` enum needs the two new values. The `Fault` struct needs the fields `from`, `to`, `header` and `value`, and the kind names need to map both ways. The admin endpoint probably also has to read the new fields from its JSON body, and I still need to check that. On the test side, `ServiceProcess::Fault` gets the same fields and `injectFault` sends them. A `makeFault` builder replaces the positional initialisers, which would have become fragile with the extra fields. Tests should pin down several cases: a rewrite changes only its first match, a rewrite with no match leaves the body untouched, a header with a value replaces the existing one, and a header with an empty value removes it.